Saving a game keeps only where the player stands and looks and the clock. The weather roll, any scripted sky, the rain's intensity, target, countdown and direction, and a running prison sentence are all lost, so a reloaded game can show different skies, end a storm, or free a prisoner. Nothing can check a world record in a save file without loading it into the live game. And starting a new world leaves the old world's looping sounds and voice playing. A reload should restore the full world state and reject bad records cleanly.

Right now SerializeForSave writes a 'W' tag and then heading, position, previous position, facing side and minutes. SerializeForLoad reads the same fields into locals. It rejects the record if the archive failed, if the heading is 360 or more, if the position is off the grid, or if the previous cell is neither -1,-1 nor on the grid. Then it copies the values in and forces free play. The version argument is ignored on both sides. The comment claims weather and the prison sentence are saved by their own code, but m_weatherRoll, m_skyOverride, the rain fields and the prison fields never reach the archive. A reload keeps whatever the running game had, or the reset defaults.

The fix needs the record to carry all of that. I also need the interface's CheckSaved, which has to validate a record without touching the game. If the field list and the range checks stay spread across two member functions, a third reader will drift from them. So I'm moving the layout into a plain record type that lives in its own header. It gets a Serialize(archive, version) that works in both directions and a Fault() that returns a description of the first bad value. Then SerializeForSave just fills the record and writes it. SerializeForLoad and CheckSaved share one local helper: serialize, fail on a short archive, then fail if Fault() is non-empty. The fuzz seed generator can use the same type directly, with no game state behind it. I'm passing the version through so the record can tell older layouts from newer ones. The seeds cover two versions, 98 and 116, so probably the record reads the older layout with the new fields left at defaults. I still need to confirm that inside the record's Serialize.

Loading still ignores the saved facing side and derives it from the heading, and it still resets m_targetHeading and m_subMode. A save made with a dialog open shouldn't replay queued work, so I'm also clearing m_events. A failed read leaves every member untouched, because nothing is assigned until the whole record has passed. The header comment should say that a short or out-of-range record changes nothing. The range checks that used to live here, including the heading bound and the previous-cell rule, now have to live in Fault(). Otherwise this becomes a regression.

The rain state is becoming one struct, m_rain, instead of m_rainIntensity. m_cloud is going away in favour of the weather roll. Thunder gains far and last counters. ResetWorld therefore has to clear m_rain, all three thunder counters and the prison fields. It also has to stop ambient loops and forget the voice source and m_lastVoice, or the old world's sounds carry over into the new one. The time helpers, FormatDayTime and the old cloud setter are moving into the time and weather files. This file then no longer needs the minutes-per-day or string headers. Those callers should use GetHour(), IsDay() and m_rain.intensity instead. The new-game path in Enter should begin with a dry spell and silence the rain.

The remaining edge cases are a record cut off mid-string, such as the sky or prison name, and an empty sky override. It should also hold that a prison start is meaningless when the prisoner flag is off. Fault() has to handle these consistently for both load and check.

Tests should pin down a full round trip through save and load at the current version, with rain, sky, weather roll and prison all restored. A truncated archive should return false and leave the position and clock unchanged. An out-of-range value such as heading 360 should fail, with CheckSaved reporting a non-empty fault. A load should leave free play with no queued events. An older-version record should still load.